The bible-tool's reading commands (verse, chapter, search, words, dict) only need to turn a version's legacy single-byte text into UTF-8 and back. Today they depend on the same ICU-backed code-page module as the importers. I want the code-page helpers that any command can use (UTF-8/UTF-32 conversion and the code page of each version) kept apart from the ICU converter. Then the reading side stays small and independent of the import machinery, and each side can change without dragging in the other.

This file holds the ICU-backed `TCodePage`, the `NormalizeNfc` composition, and a set of general helpers. The helpers are `Utf8ToUtf32`, which decodes malformed or truncated sequences as U+FFFD, `Utf32ToUtf8` built on `AppendUtf8`, and `VersionCodePage`, which gives windows-1250 for version 8, windows-1253 for version 9 and windows-1251 otherwise. The commands file includes this header, so every read-only command is tied to the ICU transliterator code. The plan is to move these three helpers into a separate byte-code-page header. The reading commands will use a byte-level `TByteCodePage` for their text and book names. The import commands (import-sword, import-morphgnt, the dictionary import) move into their own file, which still uses `TCodePage` for encoding. Because this header will include the new one, existing callers of the helpers keep compiling.

I'm moving the helpers rather than duplicating them, so there is one definition of the version-to-code-page rule and of the UTF-8 decoding. `AppendUtf8` stays here, but it probably needs a look, because the moved `Utf32ToUtf8` relies on it and must find a definition in its new home. Shared pieces such as `NeedArguments`, `WithSlash` and `ParseVersion` must become visible outside the anonymous namespace for the import file. Tests should pin down the U+FFFD handling for a stray continuation byte and a truncated tail. They should also check that the code page for versions 8, 9 and another index is unchanged, and that a byte round-trip through windows-1251 matches what ICU produces.